When a start/stop list entry is loaded from a stream, TExtStartStopList::addFromStream reads the keyword attributes from raw array positions with its own inline casts. This mapping should match how other keyword lists decode streamed attributes. That avoids drift and makes the field order easy to check.

Today addFromStream takes the int32_t values array and passes values[5] as foreground, values[4] as background, values[3] as the uint16_t tag, values[2] as the context number, and values[1] and values[0] as uint8_t style and options. Indices 6 and 7 go in as int16_t for the start/stop-specific fields. That index-to-field mapping is the same attribute block that other keyword containers decode too. Spelling it out here by position is fragile, because a swapped index compiles silently. I want the first six slots decoded by the shared AttributesFromStreamedValues helper, which returns a TKeywordAttributes. Then I pass its named fields (Foreground, Background, Tag, ContextNumber, Style, Options) to Add.

Slots 6 and 7 belong only to start/stop lists, so they stay as local int16_t casts and are not pushed into the shared struct. Probably the helper must apply exactly the casts used now, or truncation behaviour changes. I still need to check that. A test should round-trip an entry through valuesToStream and addFromStream and confirm every attribute and both extra fields come back unchanged, including values that hit the narrowing casts.